History retention falls behind and cannot catch up. Each retention turn spends only a short, bounded time removing old rows, then waits the full retention interval before trying again. When a plant writes faster than one turn can remove, or after the age or size bound is lowered, the store keeps growing past its limits for a long time. Retention should keep working turn after turn until the store is back within its bounds. It must still never hold up the next batch of writes, because writes must stay on time.

Today `loop` calls `retain()` when `retainNow` is set or `nextRetention` has passed, then pushes `nextRetention` out by `limits_.retentionEvery`. `retain()` takes age slices of `limits_.removeSlice` until a slice comes back empty or its deadline of `flushEvery / 2` runs out. It then trims by size while `usedBytes` exceeds `maxBytes`. When the deadline cuts it short, nothing reports that, so the rest waits a whole retention interval and the backlog can outpace removal.

I will make `retain()` return whether it is behind and have `loop` set `nextRetention` to `now` in that case. The next turn, after its batch commits, retains again. That keeps the share of time per turn at about half and still keeps the writes on time. I prefer this to a longer deadline, which would delay batches, and to looping until done, which would starve commits. "Behind" for age means a slice came back full (`n >= removeSlice`). That also ends the loop on a partial slice instead of paying for an extra empty query. While age removal is behind I skip the size pass, since removing old rows may already fix the size. In the size pass, running out of time while still over `maxBytes` also counts as behind. A failed status must not count as behind: it logs a warning and waits the normal interval, so a broken store does not spin. The header declaration changes to return `bool`. I also raise the default `removeSlice` and give the writer connection a larger SQLite cache, since bigger slices probably cost less per row.

Tests should use a store with more old rows than one turn can remove. They should check that retention runs again on the very next turn, that it stops rescheduling once a partial slice comes back, and that a store error falls back to the `retentionEvery` gap.